The input check's warning box looks up all of its texts in the main window's "MainWindow" translation context. Its messages are defined by the core input rules, so core texts are tied to a GUI class name. The title should be the window's text and each message the core's text, so that each layer owns its own translations.

Right now checkInput clears the offending field, focuses it, and raises a QMessageBox::warning. The title and the violation message both go through QCoreApplication::translate("MainWindow", ...). The message comes from inputrules, whose constants are marked QT_TRANSLATE_NOOP in the "MainWindow" context. That means core code has to know the window's class name. The rules are moving to the "CoreTexts" context, so a lookup under "MainWindow" would probably stop finding a translation, and the box would show the untranslated source text.

I'll send the title through WindowTexts::tr and the violation text through CoreTexts::tr. That matches what formui, unsavedchanges and readprogress are doing, and it is better than keeping raw translate calls with new context strings scattered around. The message is still passed as UTF-8 bytes of violation->message, so the lookup key stays the same source string. The QCoreApplication include is no longer needed here. A test should pin down that a bad digit field produces the translated message from the CoreTexts context.